The headless import command accepts only CSV statements. It turns away PDF bank statements, even though the app can already read PDFs, and it decides what a file is from its name. A PDF statement should import from the command line like a CSV does. Only backups should be refused, and a file's content should decide how it is read.

Today fileKindOf sorts a name and MIME type into Pdf, Backup or Csv. Anything with a .pdf name or application/pdf type is Pdf, and an extensionless, typeless file falls to Csv. readImport in the headless path fails with kOnlyCsvHeadless for anything that is not Csv, and readStatementFile treats every file as CSV. Since PDFs can now be read as statements, I am collapsing Pdf and Csv in fileKindOf into one Statement kind. The name then only tells a statement apart from a backup. The real PDF-or-CSV choice moves to statementKindOf, which looks for "%PDF-" after blanks in the first 1024 bytes. I am deciding by content rather than by extension because a renamed or extensionless PDF should still read correctly.

readImport refuses only Backup, using kBackupNotHeadless, and routes through a small readStatement that calls host::readPdfStatement with the clock's today for PDFs. StatementFile gains a kind, so importPreviewed can record "pdf" or "csv" as importedFrom instead of a hard-coded "csv". previewFile branches on that kind. The test should pin that .PDF, application/pdf, text/csv and bare names all give Statement, while .json names and the JSON type still give Backup.